Every form wires its widget signals to handler methods in its own way. Some define a small local helper, and others repeat a long connect-plus-error-wrapper expression for each control. The result is noisy, inconsistent boilerplate in every ConnectHandlers, and it is easy for a new connection to skip the error wrapper by mistake. I want one uniform, short way for any form to say "when this sender emits this signal, run this handler". It should accept either a member function or a lambda and keep today's error handling. Every form, including this sun form, should use it.

Today TFrmSlunce::ConnectHandlers defines a local `on` lambda. That lambda calls connect with a closure that captures the member-function pointer and runs it inside RunHandler(..., this), so errors from the handler go through the form's usual reporting. Other forms such as TFrmNasa, TFrmColor and TFrmKalkulacka each carry their own copy of this lambda or inline the whole connect/RunHandler expression per control. The Image1->Resized hook is a plain std-function-style callback rather than a Qt signal, and it repeats the same RunHandler(..., this) wrapping. The cause is that nothing shared expresses the idea. I will put a member On on the common Window base so each form can drop its local helper. It needs two forms: one that takes a pointer-to-member of the derived form and one that takes an arbitrary callable. Both wrap the call the way RunHandler does today. For non-signal callbacks like Resized, I will add RunHook, which presumably wraps a callable with this form as owner. That way the call site no longer passes `this` explicitly.

Signal arguments are the edge case. textChanged carries a QString and idToggled carries int and bool, while the member handlers take nothing. On must allow a slot that takes fewer arguments than the signal, as Qt's connect already does. The lambda form must still receive the arguments so the radio-button code can test `checked`. The guards on `checked` and `filling_` now run inside the wrapper, so a suppressed event becomes an empty wrapped call, which should be harmless.

A test should check three things. A click still reaches the right handler. An exception thrown by a handler is still reported through the same path as before. A lambda connected to a signal with arguments gets the correct values.